When a serial port fails to open from the command line, the message gives only our generic reason for the error category. The system's own explanation of the failure is lost, so users cannot tell what actually went wrong. The message should include that underlying text whenever it is available.

Today CliLink::open reports a failed open as "порт %1 не открыт: %2", where %2 is reason(error), a fixed phrase per PortError value. Several distinct OS failures, such as access denied, a busy port or a missing device, probably map onto the same PortError. That makes the phrase too coarse to act on. The port object can give the text of its last open failure, m_port.open_error_text(). The interactive PortSession::closed_text is gaining the same detail, appended in parentheses after the reason, and the CLI should match it.

I keep reason(error) as the main phrase and append " (text)" only when the text is non-empty. That way a failure with no system message reads exactly as before. I don't substitute the raw text for the reason, because the reason stays stable and translated. The exit code exit_port stays the same. I also need to check that open_error_text is cleared or set for the current attempt, so a stale message from an earlier open isn't shown.

Tests should cover two cases. When the port supplies detail text, the message should carry it in parentheses. When there is no detail text, the message should be unchanged and have no empty "()".